When gamepad control is on and the game is paused, the program wakes twenty times a second to read the pad even when no pad is plugged in, which wastes power for nothing. With no pad connected, the paused game should stay idle until an input device appears. Plugging a pad in should still let Start resume the game.

Today SetPadControl starts idlePoll_ unconditionally once pad control is on. IdlePoll then runs every kIdlePollMs while frames are stopped, and calls PollPad whenever the last poll is older than kFramePollMs. That is right when a pad is connected, because Start must be seen while paused. With no pad it is a steady wakeup with nothing to read. I want the idle timer to run only while padShown_.Connected is true. When no pad is present, something else has to wake us. A QFileSystemWatcher on /dev/input, added only if that directory exists, reports hot-plugs without any polling.

One edge case is timing: the device node probably shows up before the pad layer knows about it. So after a directory change I keep idle polling for a short window, kHotPlugWatchMs, even while no pad is connected. PollPad becomes the single place that decides whether to start or stop the timer while pad control is on. Turning pad control off must also drop the watched path. The test detaches the virtual pad, calls BeforeFrame once, and then checks that ReadsWhileIdle is false.